Loading a tree from an INI list silently accepts damaged files. A "Count" such as "1<NUL>9" or "2,5" is read as its leading digits. A node section without "Level" quietly becomes a new top-level line. Node sections beyond the count are dropped without a word. Nesting may also be arbitrarily deep. Each of these cases should be refused with a clear message and should leave the view unchanged, as other bad level sequences already are. Any offending input shown in a message must be readable, with control characters made visible.

At the moment `LoadFromIniFile` takes the count from `ini.ReadInteger(listSection, keyCount, 0)` and rejects it only when it is negative or larger than the number of sections. In the error message it echoes the raw `ReadString` value. The integer reader evidently stops at the first non-digit, so trailing damage is cut off and a count like "1<NUL>9" loads as 1. For each node, the level comes from `ReadInteger(section, keyLevel, 0)`, so a missing "Level" quietly becomes 0. That turns what should be a branch into a new top-level line. Nothing checks whether node sections continue past the count, so a count that is too small loses the rest of the file without notice.

For the count, I'll read the string myself and trim it. I'll require that it is non-empty and made only of the digits 0–9, and only then call `toLongLong`, whose ok flag catches overflow. This also turns "-1" into the "ungültig" message instead of relying on the `anzahl < 0` test, though I'll keep that test in the condition anyway. A missing count still defaults to "0", so an empty list still loads. The error message should pass the text through `eingabeZeigen` from echo_text.h, so that a NUL or 0x01 appears as "<NUL>" or "<0x01>" and the raw character never reaches the message. The level message gets the same treatment.

For a missing level I'll ask `ValueExists(section, keyLevel)` before reading, and stop with "Abschnitt %1 hat kein \"Level\"." rather than guessing. For the count being too small, after the loop has succeeded I'll check whether `prefix + anzahl` exists as a section. That is exactly the next node the count leaves out. It also covers a missing count in a file that does have node "0". It only looks at the next section, not at gaps further on, but a damaged count is the case that matters here.

The depth limit depends on the new `maxEbenen` in the tree header. Walks up a node's ancestors, such as `CountAlle` and position, now cost O(depth), so bounding depth keeps them bounded. I'll order the check so it fires only when the level is otherwise legal, meaning `level >= maxEbenen && level <= vorher + 1`. That way a level that is plainly out of sequence still gets the existing "möglich ist hier" message, which names the allowed range. Because every check runs before anything is inserted, a refused file leaves the view untouched, just like the existing bad-sequence cases.

One existing test relied on "[5]" without "Level" becoming a top-level node. It has to gain "Level=0", and its comment about the old meaning has to go. The table of bad inputs should grow with four cases: a missing level, a count of 1 with a section "1" present, "1\x01" followed by "9", and "1,9". Each gets its exact German message, and for each the view, selection and add/delete counters must stay unchanged. Comparing `lastError().toStdString()` gives a readable failure when umlauts are involved.

A NUL cannot go through a C string literal, so a separate test should build the text with `QChar(0)` and expect "(1<NUL>9)". Another test should build a chain of depth `maxEbenen` and one of `maxEbenen + 1`. The first must load, and the second must be refused while the view keeps its old "Alt" entry.